In full screen, the About window does not grow with the game the way the hint, "You Win !" and Start windows already do. Its button stays at its laid-out size, which is small for a child's finger on a large screen, and the window may open away from the game rather than over it. In full screen, About should scale like the others and open over the game. Out of full screen, it should return to its laid-out size.

Right now scaleOwnedWindows passes the full-screen scale to hint_ and win_ only, so about_ keeps its normal size. About1_Click just shows, raises and activates about_, so nothing places it over the game. The fix that matches the code is to call about_->setScale(scale) next to the other two. Then in About1_Click, when fullScreen_ is set and the window is not already visible, centre it on the main window with centreOnMain. Checking visibility first means a second click does not move a window the child already has open. I am not building a separate scaling path, because setScale already does this job for the hint and win windows.

The existing test ownedWindowsGrowWithTheGame should cover About as well. In full screen on the 1920 x 1080 screen it should open About and wait until it is exposed. It should check that Command1 is at least twice its laid-out 65 x 25, that the window sits inside the main geometry, and that a tap in the button's middle closes it. After leaving full screen, Command1 must be back to exactly 65 x 25. The comment above the test also needs to mention About.